The import converts every source expiry date from its text through the form's date parser, once per date kind for every row. Many customers share the same dates, so the same text is parsed over and over. Each distinct value should be converted only once per import run, to cut the repeated work on large imports.

Right now WriteDates loops over the three date kinds and, for each row, calls m_form.DateFromLong on m_src.dates[kind]->AsString(). The result is then compared with the stored date. A value's conversion cannot change during a run, and dates cluster on the same days across customers. So most of those calls repeat work already done. I am keeping the conversion itself: DateFromLong stays the single authority on what a text means. I only remember its answers, in an unordered_map from the source text to the double, held as an ImportRun member so it lives exactly as long as one run.

I key the map on the raw text rather than on anything derived from it, so empty or odd strings get cached the same way as normal ones. Whatever DateFromLong returns for them is returned again. The cache relies on DateFromLong being a pure function of its input. That is probably the case, but it still needs a look, especially for any dependence on the current date or a form setting. A test should run rows that share a date text through WriteDates and check that the stored dates and the "newer than stored" decisions come out the same as with direct conversion.